Texts of different capacities cannot be compared with each other: code that has a name in one size of item text and a path in another has to reach into `view()` on both sides, or convert one into the other first. That is clumsy and costs a copy. Comparing two item texts of different sizes should just work with `==`, meaning equal character contents, without any copy. Comparisons between texts of the same size should behave exactly as they do now.

`BasicItemText` is a template on its byte count. It keeps a text either in place or in a shared heap block, and the last byte tells the two forms apart. There is a converting constructor from any other `BasicItemText<Other>`, but it is a template. Implicit conversion does not take part in deducing a templated comparison, so a name and a path of different sizes cannot meet in `==`. Today a caller has to compare `view()`s by hand or build a temporary of the other size. I want a free `operator==` over two sizes that compares `a.view() == b.view()` and is `noexcept`.

I constrain it with `requires(A != B)`. Same-size comparison is probably already handled by the class's own operator. Without the constraint, the new overload would also match equal sizes and could become ambiguous with that operator or quietly replace it. Comparing views, not raw bytes, matters because the two sizes lay out their storage differently: the tag position, `kSmallMax` and when the heap is used all depend on the size. While I'm here, I rename the template parameters from `kBytes`/`kOther` to `Bytes`/`Other`. Then the `k` prefix belongs only to the class constants such as `kTag` and `kSmallMax`, and the new function's `A`/`B` follow the same style.

Other code should be checked. Call sites that converted or moved a text only to compare it may need their own adjustments, and so may the `FolderWalk` construction that now takes `path` by copy. A test should pin down several cases. Equal contents compare equal across sizes when one side is in place and the other on the heap. Texts that differ only in length are unequal. Two empty texts compare equal. Same-size comparison still compiles and gives the same results as before.